When the app starts, the first screen runs, but nothing sets up how scene models become running 3D worlds. Scenes should come up as real worlds, with the UI shown over them and Back returning to the screen that entered the world. So the world-building hook must be in place before the first screen appears.

Today QVPAppScreens::runFirstScreen only asks QVPScreenUiController to run the first screen. The controller's runScene3D builds the world through worldCreator()(scene) and returns false when that yields nothing. Nothing in this startup path registers the world type, so which node, if any, a scene turns into still needs a look. The new world class registers itself through a static installer that hands setWorldCreator a lambda. This startup function is the one place that always runs before any screen can ask for a scene, so I call the installer here, before runFirstScreen. I call it every time this function runs, which probably just replaces the lambda.

I prefer this to having the controller include the world class and set a default itself. That would tie the generic screen controller to one concrete world type. The controller does now need to know QVScreenScene3D for showUi, which is a separate matter. A test should check that after runFirstScreen, a screen that opens a scene gets a QVScreenScene3D as current3D. It should also check that Back from the first screen over that world brings back the screen the world was entered from.